The timing checks in the test suite use loose, hand-picked upper bounds. An LDAP test lets two half-second reply time-outs finish anywhere under five seconds. Checks this loose can't tell "promptly after the time-out" apart from "fell back to a default time-out". Each bound should sit just above the expected time, with room for slow or sanitized builds.

The LDAP stopped-server test sets the reply time-out to 0.5 s. It expects the bind and the password check to time out, then asserts that the whole thing took under 5.0 s. That ceiling is arbitrary. It is probably about the same size as the default time-outs, so it would not catch the configured time-out being ignored. I'll tie the bound to the work expected: two reply time-outs of 0.5 s each, plus a shared "prompt" allowance. That allowance is lumba_test::PROMPT_MS passed through lumba_test::scaled_ms, so slow or sanitized builds widen it in one place and no test hard-codes its own slack.

The other timing tests get the same treatment: filer, pg connect, the password-round check, timer lap, and the SIGTERM cases. Each becomes its expected duration, where it has one, plus the scaled prompt allowance. The LDAP and filer comments now say the bound is "far below the default time-outs", which is what the check really guards. This file probably already includes the helper header that defines seconds_since. I still need to confirm that scaled_ms and PROMPT_MS come in through it, and if not, include test_time.h.